The View menu does not agree with the project window's tabs. When a study has no session in the project, its tab is disabled, but the matching View menu item is still enabled. Choosing it switches to that study anyway. Advanced is never enabled as a tab, yet its menu item is enabled too and moves the window to that page. Users get pages the tabs would never let them reach.

Each View menu item should be grayed exactly when its tab is disabled. Choosing such an item should leave the current page as it is.

Right now the View menu commands act on their own, whatever the project holds. With the sample project, which has only an Energy session, the tests pin down the current behaviour. ID_VIEW_LOAD_STUDY still switches the study and records view 5 as the remembered Load view. ID_VIEW_ADVANCED moves the tab control to tab 3, even though that tab is never enabled. When the View menu is opened by its mnemonic, all five items report state 0, meaning enabled. In the recorded document calls, a document without sessions still receives "study 1 0" and "study 2 0" from the Energy and Load menu items. So the menu is a second way into pages the tabs deliberately keep closed.

The cause is that the menu items never look at the state of the tabs. I want the tab control to be the single source of truth. A View item should be enabled exactly when its tab is, and a command for a disabled tab should do nothing. I could instead copy the session checks into each menu handler. That would repeat the rules that decide which tabs are enabled, and the two could drift apart again. Asking the tabs, or whatever enables them, keeps both in step. The handlers and the menu's update logic in the main frame probably need the same check, so that the graying and the command guard agree. I still need to confirm where the tab enabling is decided.

The direct message path is a separate matter. WM_SHOW_STUDY_VIEW with a view id in wParam is not a menu item, and the tests keep it working. With the sample, sending view 6 still returns 1 and records 6 as the Load study's last view. With a document without sessions, sending view 4 still reaches the document as "study 0 4". Without a project, the message still returns 0. I will leave this path alone, because other code probably relies on it to open a view by id.

There are a few edge cases. The Energy item must stay live for the sample, so the remembered Energy view still becomes 0 when the menu asks for the study's first view. The Load item must do nothing at all: the remembered Load view stays at -1, and it must not be quietly written as a default. Report and Project Manager keep working. After choosing Report, the active tab is 4, and choosing Advanced must leave it at 4. For a document without any sessions, both study items become no-ops, so the expected call list shrinks to open, save, save as, "study 0 4" and delete contents.

Several tests need new expectations. In TheViewMenuSwitchesTheProjectsStudyView, the Load study's last view becomes -1. In TheViewMenuShowsTheTabsOfTheProjectWindow, the active tab stays 4 after Advanced. In FileAndViewCommandsReachTheDocument, the two study calls drop out of the expected list. In MenuItemsWithoutAVisibleEffectSayWhyOrAreDisabled, the recorded states become two enabled items, two MF_GRAYED items for Load and Advanced, then one enabled item. Each of these gets a short comment, so that a reader sees the menu is meant to follow the tabs and not the other way round.

The tests should pin down three things. A disabled study item changes nothing, neither the remembered view nor the active tab. The grayed state appears when the menu is actually opened, not only when the command fails. The direct study message still reaches the document regardless of sessions. Together these fix the rule that the tabs and the menu agree, while leaving the programmatic path open.